Object-dtype columns have no cheap way to be compared or fingerprinted by content. I need a compact byte form of an object array's cells. Two arrays should give equal bytes only when their cells hold equal values of the same types. It must cover exact str, int, float, bool, None and a few known singletons such as pd.NA. Any cell it cannot represent faithfully (a list, dict, array, an oversized int, or an arbitrary object) must make it decline rather than guess. It also has to stay responsive to Ctrl-C on columns with millions of cells.

Right now the object-array helpers in this file only gather cells, as in `take_objects`, which builds an array from `table[indices]`. Nothing turns cells into bytes that a digest could consume. Going through Python's `hash` or `repr` per cell is slow and not faithful: hashes collide, `1 == 1.0 == True` compare equal, and a repr can hide state. So I want a native walk over `ObjectCells` that emits a type tag followed by the value for each cell, and returns nothing when a cell is out of scope.

Strings use exact `PyUnicode_CheckExact`. I write the kind and the code-point length, then the raw `PyUnicode_DATA`. CPython keeps strings in a canonical representation, so equal strings share a kind and give equal bytes. The length prefix keeps "ab","c" distinct from "a","bc". Ints go through `PyLong_AsLongLongAndOverflow`; if the value overflows 64 bits, I return nothing. Floats are written as their bits, so 0.0 and -0.0 differ. Bool is tagged apart from int. Singletons are matched by identity and recorded by their position in the tuple. I use exact type checks throughout, because subclasses may override equality. Mutable containers are refused since they can change in place.

The loop runs with the GIL held, because it reads Python objects. It checks signals once every 65536 cells so that Ctrl-C lands. A failure in `PyUnicode_READY` or in the int conversion raises through `error_already_set`. The header needs `<optional>` and `<vector>` for the new declaration, and a comment there should state the contract. The caller that hashes these bytes, probably the new blake3 path, still needs a look to make sure it falls back properly when nothing comes back.

Tests should check several things:
- Equal arrays give equal bytes.
- `"1"`, `1`, `1.0` and `True` all give different bytes.
- None and pd.NA differ.
- Non-ASCII strings of different kinds round-trip consistently.
- Split strings stay distinguishable.
- An int beyond 64 bits, a list, or an unlisted object yields nothing.
- An empty array yields empty bytes.